The standard deviation question's answer and working can disagree with the values it shows. Today the test accepts anything within about 0.015 of the true deviation, which leaves room for a correct choice that is off in its last place. The correct choice should be exactly the deviation of the shown values at its displayed places. The working should show the true sum of squared deviations and end in that same deviation.

Right now the standard deviation test reads the shown values, works the mean and the sum of squared deviations, and only checks the correct choice with EXPECT_NEAR against the square root of that sum over 12, with a tolerance of 0.0151. The comment justifies that slack: each text is within 0.005 of the value the question uses, and the question rounds each deviation to two decimals. So the question rounds intermediate results before reaching the answer, and the test is built to tolerate it. Nearby tests are being tightened the same way, so each working reaches the true answer from what it shows. The question itself has to change accordingly, and probably no longer rounds each deviation on the way.

I mean to compare the correct choice exactly with FormatValueDouble of the deviation computed from the shown texts. That needs the toolkit Formatters header, so the test uses the same formatting as the quiz and not a reimplemented format. For the working, I read the Calcbox texts and assert there are at least four. The second entry should be the sum of squares within 0.005, since it is printed at two places. The fourth entry should be "= " followed by DecimalText of the deviation at two places. I keep seed 28 and the twenty questions so many random cases are covered.